The network-failure message says "网络连接无效或操作超时" twice in a row, so users see it doubled when a login or registration server probe cannot reach the host. It should appear exactly once, and be worded the same wherever the trading client reports a network failure.

In this file, `kNetworkError` is a local constant whose text repeats the phrase twice. It is the fallback passed to `Resources.GetMessageText` for error 10002 in two places: in `TAppDM::Login`, after three failed passes, and in `PrepareRegistrationServer`, when `ProbePair` fails. The trading client file keeps its own copy of the same doubled string for `Relogin`, `GetCustomer`, `GetCompany`, `GetSysParams` and `GetProducts`. Fixing each copy separately would let them drift apart again. So I will drop both local constants and use one shared `trade::kNetworkErrorText`, which holds the phrase once. The other file-local messages, such as `kLoginFailed`, stay as they are.

The resource lookup can still override the fallback, so this only fixes the default text. A CLI test should log in against a free port with nothing listening. It should expect exit 3 and check that the phrase occurs exactly once on stderr, not merely that stderr contains it. The other message cases should use the same once-only check.